The number messages "Not a Number: …" and "Number out of Range: …" repeat the whole offending literal. A literal can be a megabyte long, so the message becomes a megabyte long and floods the log. The message should show only a readable start of the literal plus its total length in bytes. Short literals should look exactly as they do today.

Right now notANumber and outOfRange build the problem text by appending std::string(literal) in full. setShortNumber also appends the raw argument to its range message. Nothing limits the length, so a million-digit literal produces a million-byte message, and the test's own failure output would do the same. The cause is that the literal is echoed verbatim. I'll send both helpers, and the short-number check, through the shared echoed() routine instead of trimming by hand in each place. Existing cases such as "abc", the empty string and the 33-digit binary literal must still come out unchanged, so the shortening has to apply only past some length.

The test should pin down the exact shape of the shortened text: the first 64 characters, then "...", then the byte count in parentheses. I'll use three long literals. A million nines is out of range. A million nines followed by "x" is not a number, which checks that classification still looks at the end of the literal. A million nines followed by "h" is out of range as hex, which checks that the count covers the suffix (1000001 bytes). For that, the case table needs std::string fields instead of const char*. The EXPECT streams should print only a prefix of the literal, so that a failing assertion doesn't dump megabytes.